Two things go wrong today. Recording a video under a name that already exists silently overwrites the earlier file, and that happens even when the recording is cancelled or the disk fills up. Opening a document also ignores any failure, so the user never learns that no browser could be started. The user should be asked before a file is replaced, the earlier file should stay intact unless the recording completes, and a failed open should be reported.

The toolkit interface has no way to ask a yes/no question, and OpenDocument only takes a path. The Qt version hands the URL to QDesktopServices and ignores the result. The headless test toolkit just records the path. To ask before overwriting, the form needs a Question service. In Qt that is a QMessageBox with "Oui"/"Non" buttons, defaulting to and escaping on "Non" so the safe answer wins. The headless toolkit records each question, answers through an AnswerQuestion hook, and falls back to "Non". For opening, I give OpenDocument a failure callback rather than a return value, because xdg-open may take a while. Running it as a watched QProcess lets its exit status say whether a browser started, without blocking. When no launcher is found, openUrl's result is the best available. Launchers still running when the toolkit is destroyed get disconnected, so no report reaches a form that is gone.

The headless toolkit gets an OpenDocumentFails switch. A test should pin down that the earlier file survives every way a recording can end short of completing: the capture dialog cancelled, "Non", the compression choice cancelled, and a full disk. It should also check that no temporary file is left behind, and that only a completed recording replaces the file.